Reading a file that has already been opened, for example by name inside a folder we hold, cannot get the same checks and reading that reading by path gets. Those checks also accept a file that has a second hard link elsewhere. Code holding a handle should get identical refusals, and a file with more than one name should be refused.

Today read_open_file sits in an anonymous namespace next to read_named_file and serves only it. It takes a handle that may be INVALID_HANDLE_VALUE, in which case GetLastError says why the open failed. It refuses reparse points and folders, hands the open file to check when one is given, and reads up to limit. Code that opens an entry through a folder handle, in the way append_file now opens relative to own_folder, cannot reach it. Such code would either copy these checks or go back through read_named_file by path, which probably walks and holds the folders again and so does not use the handle it already has. I will therefore move the function into the windows namespace, declare it in this header next to hold_folders_above, and have read_named_file call windows::read_open_file.

While I am in there, I will also refuse any file whose nNumberOfLinks is not exactly 1. A file with another name elsewhere is not only ours, and the header comment has to say so. Tests should pin down several cases. A file with a second hard link is refused. A folder and a reparse point are refused. check runs before anything is read, and its result comes back unchanged when it is not file_read::read. An invalid handle gives failed with ec set from the last error.